The networking test's exam options are about to be usable. Each option has its own question set, but all of them share the test's id. Missed flags for each set now go to their own results file. Resetting a student's history for that test has to clear every set's results file, whichever option is loaded. It has to keep other students' files and other tests' files.

Today student_files builds one results name from a State copy that carries part_number, test_id and the cleaned student name, and reset_user_history removes that file and the history page. With results_set now part of State, results_file_name yields "<part>-<set>.<name>.results" for sets other than the test's own. Copying only the old fields would point reset at the wrong file or miss the others. So results becomes a list. The loaded set's name comes first, built with s.results_set copied in. Then, when test_id is ExamOptionFrame::test_id, I add the names for ExamOptionFrame::results_set(1..3), skipping any already listed. I build the names through results_file_name rather than by hand, so the name cleaning and the dash scheme stay in one place. State is large, so I allocate the scratch copy on the heap rather than the stack.

In the removal loop, every file is attempted. I write removed = files::remove(x) && removed so a failure on one file doesn't short-circuit the rest. A test should load set 2 for "ann" and reset. It should check that all three ANN results files and the history page are gone, while BOB's set-2 file and ANN's file for another test remain.